The test helper that captures log output exposes its collected lines as a plain public member. Any test can read it, clear it, or change it directly while the capture is live, and nothing controls how lines are added or read. Tests should only be able to read what was logged so far and to reset the capture between cases, without touching its storage. Every test that checks log output, including the settings, analytics and user-defaults suites, should keep asserting the same messages and counts through that narrower interface.

Right now `test::LogCapture` holds a public `lines` vector, and tests use it in every way a vector allows. They call `lines.empty()`, `lines.size()`, `lines[0]` and `lines.front()`. They range-for over it in the flow test, pass it to `countContaining` in the attribute limits table, and compare it against a `std::vector<std::string>` in the unwritable-folder case. They also call `lines.clear()` mid-test to drop noise logged while a bad file or blocked folder is being set up. Because the member is public, the capture cannot guard or change how it stores lines. That matters if the log sink can be fed from more than one place, which is probably the case with the settings download flow. I want reads to go through an accessor and resets through a method, so the storage can be hidden and, if needed, locked.

So I plan a `lines()` accessor and a `clear()` method on the capture. The simplest accessor returns a snapshot copy rather than a reference. A copy keeps every existing use valid. The range-for in `DebugLinesTellTheFlowInOrder` extends the temporary's lifetime. `lines()[0].rfind(...)` and `lines().front()` stay within one full expression, and comparing against a vector literal still works. A reference would be cheaper, but it would hand out the internals again and defeat the point. The copies are tiny in tests.

Every caller has to move over: this file, the kit settings tests, the analytics decimal and attribute tests, and the settings flow tests, plus any others that still need a look. Some lines get reflowed because the call is longer. One edge case deserves a note. `EXPECT_TRUE(logs.lines().empty()) << logs.lines().front()` only evaluates the streamed part on failure, when the list is non-empty, so it stays well-defined. The existing assertions already pin the behavior: the exact single line for a kept-aside file, one line per unwritable folder, and the attribute counts. They must all pass unchanged, and `clear()` must really empty the capture before the next case.